Importing a library of a model that the open file already has ("Add") loses functions when the imported copy has more outputs than the open one. The merged functions for the extra output, such as "Fan <2>", get no page in the function list. They probably do not survive a save either. Opening a file that lists the same model twice, the second time with more outputs, has the same problem. Every imported or listed function should be shown and saved. One Undo should bring back the library with its old outputs, and Redo should bring back the merge.

The function list has one page per output, up to the library's `swout`, plus a Common/All page. When "Add" merges an import into an existing library of the same model, the merged library probably keeps its own `swout`. An imported Acme TV-1 with two outputs then lands in a one-output library, and "Fan <2>" (id 2000, output 2) has no page. The same probably happens when a file lists TV-1 twice and the second listing is folded into the first. I also need to check whether such a function survives save and reopen. Placeholders are the `defined == false` records like "POWER ON <2>" that the library makes per output. They may be built only for the outputs the library had, so a reread file could hold a different set.

The wanted rule is that the merged library takes the import's outputs when it has more, and gains the placeholders for the new outputs. Its inputs should stay as they are: the open TV-1 has `swin` 4 and should still have 4 after the merge. An imported "Aux" on id 106 lies beyond those inputs, but it should still show as "INPUT 6" on the Common/All page. I prefer this to dropping or renumbering the functions beyond the library's outputs. Renumbering would change ids the user relies on, and dropping loses data silently. Widening `swout` is the only choice that keeps every imported function visible and written out.

Undo is the delicate part. The whole import has to stay a single undo step, so the undo list holds exactly one entry after "Add". Undoing it must restore `swout` to 1 and remove "Fan <2>". It must also remove any placeholder on output 2, so that no record with `FunctionOutput(id) >= 2` remains. Redo must rebuild the two-output library with its third tab. The other test files cover the harder orderings: placeholders built before the add or only afterwards, and an undo followed by a further import and a change of outputs.

In this file I'll add `ImportOfMoreOutputs`, reusing the `ImportOfTheSameModel` helpers. `AddFunctions` gets an `outputs` argument, defaulting to 1, so the existing tests stay unchanged. The open file has TV-1 with "Toggle" and "Toggle <1>" on one output and `swin` 4. The import has "Fan <2>", "Fan", "Aux" and "POWER ON <2>" on two outputs. Before the add the list has two tabs. After ticking and adding it should have three: output 2 shows "Fan <2>" and "POWER ON <2>", Common/All shows Aux, Fan and Toggle, and output 1 still shows "Toggle <1>".

Saving should then read back as one library with `swout` 2 and exactly the six defined functions with their ids and data. The second test checks that one Undo gives back the old outputs and that Redo restores the merge. That needs `FunctionNames.h` for `FunctionOutput`.

For the listed-twice case I'll write the JSON with `CFileCrypt` into the test folder and open it through the file dialog stub. The second listing has `swout` 2 and `swin` 8. The test checks there is one model path, three tabs, "Fan <2>" on output 2 and the Common/All rows. It then saves and checks that the reread library has two outputs and the five function names. I won't assert `swin` in this case, since which listing's inputs win is not the point here.